Every default record for a service boundary spells out its stubs as hand-written lambdas, for example `[](const char*) { return -1; }` or `[](ZmObj*) {}`. On top of that, every hooks header repeats the same long preamble explaining how services, defaults, providers and test recorders fit together. This is noisy and the explanation drifts from file to file. The wanted outcome: a default that returns a fixed value or does nothing can be written in one short, type-checked form. The general explanation of the service mechanism and the convention for member comments lives once, in core/service.h, so each hooks header can shrink to a line or two.

Today core/service.h defines ZmService, which holds the record in use and a constant fallback, and ZmServiceState for the start-up's listing. Its header comment only sketches the idea. Some hooks headers, such as core/hooks.h, restate the whole scheme: defaults cover absent layers, providers register at start, tests swap in recorders, and member `fooBar` means `zmFooBar`. Each default is a lambda written out per member and per signature. Nearly all of these lambdas either return a constant (-1, 0, nullptr) or do nothing. That is why they are worth collapsing.

I'll add two designated-initializer-friendly values. `zmReturns<V>` is a variable template whose object converts to any function pointer `Result(*)(Arguments...)`. The templated conversion operator deduces the signature from the member it initializes and returns a captureless lambda yielding `static_cast<Result>(V)`. `zmNothing` does the same for void-returning pointers. I'm choosing a conversion operator over a macro or a per-signature helper so the record's member type drives deduction and the defaults stay constexpr. One edge case: `static_cast<Result>(-1)` must fail to compile for a pointer result, which is the behaviour I want. `zmReturns<nullptr>` covers pointers instead. Likewise, `zmNothing` only converts to void returns, so a non-void member can't silently get it.

The service.h comment then takes over the shared explanation: the install functions, startup/startup.h ordering, tests/hook_guard.h, and the rule that member comments give the default only when it does more than nothing or returning 0. The hooks headers can lose their preambles and rewrite their defaults with the new forms. engine/links.h should point to this as its counterpart, since it cannot include core/service.h. Viewer installers can move their filled records into function-local statics. A test should pin down that `zmReturns<-1>` yields -1 for an int member, that `zmReturns<nullptr>` yields nullptr, and that the records remain usable in constinit services.